The alert queue header and its sibling sources no longer match the project's formatting rules. Trailing comments on the queue constants and on the ObserveOptions fields are padded to columns that the formatter does not produce. The observe declaration also wraps at a narrower width than the configured line limit. A formatting check, or a developer running the formatter, therefore produces unrelated churn in these files. The goal is to bring them to exactly what the formatter emits, with no change in behaviour. Real edits near this code would then show up as clean, minimal changes.

In this header the constants block aligns its trailing comments in a wide column. EVENT_MAX_AGE, EVENT_MAX_AHEAD, TESTS_PER_HOUR and DAILY_QUOTA all push their comments out to the same far position, and the comments on ObserveOptions' rig_id, emit_on and recovery_code are padded past the longest field. The observe declaration breaks after `code`, well before the line limit. The formatter's output differs. It keeps consecutive trailing comments aligned only to the longest line in a run, so lines that are separated by uncommented declarations each get a single space pair. It also fills parameters up to a longer column before wrapping. The sibling sources show the same width, for example the single-line `refuse("alert_event_expired")` and the reflowed observe definition, so this header needs to follow the same configuration.

The simplest approach is to accept the formatter's output verbatim and not hand-tune any alignment. Keeping the wide manual alignment would mean disabling the formatter or fighting it on every run. None of the values change: EVENT_MAX_AGE stays 21600, EVENT_MAX_AHEAD stays 5, TESTS_PER_HOUR stays 3 and DAILY_QUOTA stays 30. The observe signature keeps its parameter types, its const qualifier and its defaulted `options = {}`. The declaration has to wrap in the same way as its definition so that both read alike.

Other files change together with this one: the queue's implementation, the destination and rule handling, and the advisor link header. Their bind chains that had wrapped are split one call per line, and the requires-clauses on the deleted templates are reflowed. I should check that the reflowed `= delete` templates still compile under the project's standard. No behavioural test is needed. The check to pin down is that the formatter reports nothing for these files, and that the existing queue tests still pass unchanged.